The test where the playing listener asks the server for the room's position every second can fail now and then. It counts the kGetPlayPosition questions the server has heard right after the last step, but the last question may still be in transit over the socket. The count has to be taken only once every question the client sent has reached the server, so the test stops flaking.

Today the test plays for 3000 and then checks straight away that `heard(n::kGetPlayPosition) - asked` is 3. It checks again after pausing and advancing. The client's messages go to the server over a real socket, so when the last step has run, the question sent in that step may not have been read yet. The count can then come up one short. A fixed wait would only make that less likely, and waiting until the count reaches 3 would pass even if a fourth question were on its way, which is the very thing the paused check is meant to catch.

My plan is to add a marker of my own. Through `link_` I send a kSendText, which goes out in order after the questions on the same connection. I run `queue_` until the server's kSendText count goes up, then read the question count. I also check that the send succeeds and that the wait ends. One small helper covers both checks, so the paused case proves the count is still exactly 3 and not just that a fourth question has not arrived yet.